When encrypt refuses a message that is too long, the error ends with "bytes for a N-bit key", where N is the key's bit count printed as a plain number. The article is always "a", so some sizes read wrong (for example "a 8192-bit key"), and the number is probably not grouped the way other sizes in these messages are. The message should use the same size wording as the rest of the tool. Encrypt, decrypt and sign should also keep handling KEYFILE and their one value (second operand or --in, at most one from standard input) exactly as they do now.

Right now Encrypt, Decrypt and Sign each start with the same four steps. They call ExpectOperands with a maximum of 1 when --in is given and 2 otherwise. They take operands()[0] as the key path and build the value source with ValueSource(args, "in", 1). Then they call ExpectOneStandardInput on the key file and the value. The three copies are identical except for the variable name. If one of them drifts, for example a different operand limit or a forgotten stdin check, that command quietly behaves differently from the other two. Since I'm working in Encrypt anyway, I want a single place for this rule.

My plan is a small local helper in the anonymous namespace. It returns a plain struct holding the key path as a string_view and the value Source. Each command unpacks it with a structured binding, so it still uses its own names: textSource in Encrypt and Sign, base64Source in Decrypt. Making the helper return only the source would push the key-path lookup back into each caller, so returning both parts is cleaner. I'm also keeping the loading of the key in each command, because Encrypt loads a public key while Decrypt and Sign load private ones. The order stays the same: operand count, then value source, then the single-stdin check, all before any key is loaded. That way the existing errors come out in the same order. The key path points into args.operands(), which outlives the call, so holding a string_view in the struct is fine.

The other fix is the "message too long" text. It builds "a " plus std::to_string(key.bits()) plus "-bit key". That hard-codes the article and leaves the number ungrouped. I'll use SizedPhrase with the bit count cast to std::int64_t, followed by " key". I expect it to choose the article and format the number the way the other size messages do, but I should check exactly what it prints before I depend on it. The limit check itself stays unchanged: the message may be at most key.bytes() - 11 bytes, and the error still reports the byte count and the grouped limit.

Tests should cover three things for all three commands. First, a call with the value given both as a second operand and through --in should still be rejected by the operand count. Second, a key file and value that both read standard input should still be refused. Third, a normal call should still work. For encrypt, I'd add an over-long message with keys whose bit counts need "an" and ones that need "a", and compare the exact error text against what SizedPhrase produces.